When the game is started with -changedir naming an empty value, a missing path, a file, or a folder without the game's data, nothing tells the player what went wrong. The startup should recognise such a folder and give a plain, readable reason before going on.

Today FindDataFolder picks the folder from the -changedir option or falls back through its search. ChangeCurrentDirectory only refuses an empty name or a failed chdir. Nothing checks whether the chosen folder actually holds the game's files. A wrong folder probably surfaces later as an obscure load failure. I want one function next to these, CheckDataFolder, that returns false and fills a `problem` string meant for the player. It checks in order: the name is empty, then DirectoryExists fails (which also catches a path that is a file), then HoldsGameData finds none of main.pak, classes.xml or the Menu folder.

Returning the message and leaving the display to the caller keeps this layer free of UI. The declaration needs a comment in the header. The caller that handles -changedir still needs a look so it uses the check. Tests should pin each of the three failure messages, including the folder name, and true for the real data folder.